A script's first line can carry header keywords (`;mode800`, `;mode400`, `;mode320`, `;value`, or `,value` after a mode) that set the screen size and the first global variable number (the border). The number after `value` is read in a way whose result is undefined when the digits exceed the integer range, so a header like `;value99999999999` gives no dependable border. Such a value should saturate and then be clamped into the variable range like any other out-of-range border. A script shorter than a header should simply not have that header.

Today `apply_script_headers` tests each keyword with `b.compare(at, std::strlen(text), text)` and reads the border with `std::atoi` at offset 6 or 14. `atoi` has undefined behaviour when the value does not fit in an int. So an oversized number in the header gives a border that the following range check cannot be trusted to fix. The comparison also depends on an unstated order of checks. `compare` throws if `at` is past the end of the buffer. The `,value` test at offset 8 only runs after a `;mode…` match, which is itself eight characters long, so it does not throw at present. Still, that safety is accidental rather than written down.

I'll make `starts` a `string_view` comparison that first checks that `at` and the keyword length fit in the buffer. Then a short script just fails the test, whatever the call order. For the number, I'd rather write a small reader than switch to `strtol` or `stoi`. `stoi` throws, and `strtol` still needs the C string and an errno check. The reader skips the same blanks `atoi` skips in the C locale (space, tab, newline, vertical tab, form feed, carriage return), takes one optional sign, and accumulates digits in 64 bits, capping at INT32_MAX. It never looks past `b.size()`. A huge negative becomes −INT32_MAX and is then clamped to 0 by the existing check. A huge positive is clamped by the existing upper bound. No digits gives 0, as before. The reader stops at any non-digit, including an embedded NUL, just as `atoi` did. With the new code the `<cstdlib>` and `<cstring>` includes are no longer needed.

Tests should cover several cases. `;value` followed by an over-long number should produce the clamped maximum. A huge negative should give 0. Both `;value` and `;mode800,value` should keep their current results for ordinary numbers, with leading blanks and a sign. Scripts shorter than six or eight characters should leave the default border and screen size unchanged.